The kitty-texture test where a PNG is re-stored with the same first bytes checks only the signature's head hash and byte count. It never shows that the store's serial is the one thing telling the old and new images apart. If another signature field changed, the test would still pass for the wrong reason. I want it to prove that claim directly. A few over-long lines should also be wrapped.

Today the test feeds image b over id 7, copies the stored image, builds its signature, and asserts two things: headHash equals hashBytes(a, 64) and byteCount equals a.size(). Then it checks that kittyTexture hands back a new texture. That pins two fields but says nothing about the rest of KittyImageSignature. If the texture cache noticed some other changed field, such as dimensions, the "new texture" result would not show that the serial alone caused the rebuild. I plan to take the signature before the re-store and again after it. I first assert the serials differ with EXPECT_NE. Then I copy the old serial into the new signature and ASSERT_EQ the two signatures whole.

I prefer this over listing each field by hand. Comparing the whole signature stays correct if fields are added later, and the test needs no edits. It does need KittyImageSignature to support operator==, and ideally something gtest can print on failure. Both still need a look and may have to be added. The equality must come before the texture lookup so a mismatch stops the test early. Separately, some lines in another texture test, in the image-draw test and in kittyPayloadImage run past the column limit. I'll wrap them with no change in behaviour.